After an interrupted restore, recovery misjudges two kinds of files. If the undo data had to be a copy rather than a second name, because the file system has no hard links, a destination that was never replaced still looks replaced. If the file system cannot exchange files and the restore stopped between its two moves, the destination is missing while its prior bytes sit in the undo folder, and that case has no state of its own. Recovery should tell these cases apart and put moved-aside files back. It should also tell the user which kept undo folders now hold nothing but their record.

Today `stateOf` and `wasReplaced` decide whether a destination is still the prior file by one test: its stamp matches the stamp of its undo link, through `sameFile(now, stampIfPossible(*undo))`. That works only when the undo data is a hard link to the prior file. When staging had to copy the prior bytes into the undo folder, the copy is a different file. So an untouched destination never matches, `wasReplaced` reports it replaced, and `stateOf` reports it as prior or changed instead of untouched. The commit record now carries `priorFile`, the device and inode of the prior file when its undo data is a copy. That lets me answer the question directly: the destination is still the prior file exactly when its stamp has that device and inode. I'll put this in one helper, `isPriorFile`, that uses `priorFile` when present and falls back to the undo-link comparison otherwise. `stateOf` and `wasReplaced` then can't drift apart.

The second gap comes from file systems without an atomic exchange, where the swap is done as moves. If the run stops after the destination has gone to the undo folder but before the staged file has arrived, there is no stamp at the destination while an undo copy exists. I'll check for that before the identity test and return the new `FileState::movedAside`. The recovery code then treats `movedAside` like `restored`: it reserves space for the prior bytes and puts them back from the undo folder. An absent destination with no undo copy still takes the older paths.

A record written without `priorFile` decodes with it absent, so it goes through the undo-link path exactly as before. `filesOfManifest` builds `RecordedFile` with aggregate initialisation, so it needs the extra `std::nullopt` for the new field. The device and inode must be the ones taken before the file is moved, which the staging side records. I'm also adding `holdsOnlyItsRecord`, a thin wrapper over `holdsNoFileBut` with the record's own file name. With it, the kept-folder message can single out folders the user has emptied down to the hidden record.

Tests should cover the following. On a file system where the undo data is copied, an interrupted restore that never touched a file reports it untouched, and one that did replace it reports it restored. A destination missing while its undo copy exists is reported as `movedAside` and is restored by undo. An old record without the `copied` entry behaves as before. Finally, `holdsOnlyItsRecord` is true for a folder holding only subfolders and the record, and false once any other file appears.